HTTP support is split across two layers that each carry their own copies of the same small helpers: escaping a session or package name for a URL, cutting the query off an address before logging it, and one-time curl setup. Engine still relies on the older copies. I want one shared version of each, with the URLs sent to the server unchanged, so the two layers cannot drift apart. The older transfer loop also wakes every 50 ms and should wake less often.

Today Http.cpp defines its own UrlEncode. It keeps alphanumerics and `-`, `_`, `.`, `~` and writes every other byte as `%` plus two uppercase hex digits. It also has HttpGlobalInit, which wraps curl_global_init in a std::once_flag and runs from both Engine::Init and every HttpPerform. There is a local AddressWithoutQuery as well, while HttpSession cuts the query with its own inline substr. Engine builds its catalogue, events and package URLs with UrlEncode, so all of this copying meets in Engine.

I am moving encoding and query stripping into one net/PercentEncode helper that both layers include. HttpPerform will get its easy handle through the shared CCurlEasy wrapper instead of a hand-built unique_ptr. Once that is done, the separate init path has no reason to exist, and Engine::Init no longer calls it. Probably the wrapper or some other shared startup code now runs curl_global_init before the first handle is made, but I still need to check that, because removing both calls is only correct if it does. The shared encoder has to keep the same unreserved set and uppercase hex. Otherwise the server would see different session or package segments, for example a package name containing `/` or a space.

I am also raising the poll timeout to 250 ms through a named constant. Data arriving wakes curl_multi_poll at once, so the timeout only limits how late a cancel is noticed during a quiet long poll. The header comment promising many checks a second is worth a second look. Tests should pin the encoder output for reserved characters, spaces and non-ASCII bytes, check that stripping stops at both `?` and `#`, and confirm that a cancel still ends an idle transfer promptly.